The libmodbus replay function in the kbench benchmark code is not laid out the way the project's formatter wants it. Format checks probably flag it. Bring it into line with the formatter's output so those checks pass. Its behaviour must stay the same.

In replay_libmodbus, two spots do not match the formatter's output. The continuation line that passes &modbus_free to the unique_ptr constructor is indented one column too far compared with where the formatter aligns it. The branch for function 16 calls modbus_write_registers with the address, the value count and the data pointer all on one line. That line probably runs past the column limit. The fix is to move the &modbus_free continuation back one column. For the long call, I break after "rc =" and put the whole call on the next line, which is how the formatter breaks it. I could wrap the argument list by hand instead, but any layout other than the formatter's own would just get flagged again.

Nothing about how the code runs changes. It still sets slave 1 and the 5-second response timeout, and it still closes the context when rc is below zero. It is probably worth running the formatter over the rest of the tree to see whether other files drift the same way. The only thing to check afterwards is that the format check comes back clean. The existing replay tests should pass unchanged.